When someone watches a match, the relay announces how many log messages it will send for catch-up. If it sends fewer than it announced, the watcher stays in catch-up for ever. The screen shows nothing and the match never goes live. A relay that comes up short should hold the watcher only briefly, and then the watcher should go on with what it has. Leaving a watched match during catch-up should also leave the instance out of catch-up.

At present, acceptMatchLog stores the announced count in logMessagesLeft and turns catch-up on. countReceived lowers that count once per message. readAheadWhileCatchingUp ends catch-up only when the count reaches zero and the queue is empty, or when the connection is lost. A relay that stops short with the connection still open keeps us in a catch-up that shows no frames. I will track when the last message arrived. It is set when catch-up starts and again on every received message. Catch-up also ends once the queue is drained and more than a fixed stall time has passed with nothing received. I am choosing two seconds. I am not lowering the trust in the announced count or adding a deadline over the whole catch-up, because a long honest log can take a long time. Only silence is a sign that something is wrong. The check requires an empty queue, so whatever did arrive is still applied first. resetWatching clears logMessagesLeft but leaves catch-up on, so it should also call setCatchingUp(false) when catchingUp() is true.

Ending catch-up moves the game from frame time back to steady time. Deadlines such as chat lifetimes must not jump when that happens, so the clock switch probably needs to carry the elapsed time across. The title intro should also be skipped while catching up. The test should announce a large count, send one command, apply it, and check that catch-up is still on. It should then wait past the stall time, poll again, and check that catch-up has ended.